On network and cluster file systems, the check for whether another handle has a databank file open can be fooled. A lease granted there only reflects openers on this computer, so a file held open by a writer on another machine looks free. The check should give no answer on such file systems instead of a false "not open elsewhere". It matters because a wrong answer can let a rewrite proceed under a remote writer.

Right now the only platform knowledge in this file about file system kinds is kFuseMagic, used by MountOf. Nothing here tells a caller whether a lease on a given file means anything. The lease-based open-elsewhere check and the held-file code trust any granted lease whenever leases are enabled. FUSE (GlusterFS, sshfs), NFS, CIFS/SMB, Ceph, 9P, AFS and the shared-disk cluster file systems (GFS2, OCFS2, GPFS, Lustre) grant leases that see only local openers. I will keep a table of their statfs magics. LeaseIsProof answers false for any of them, and also false when no type is known, since a failed statfs should not count as proof. FileSystemTypeOf wraps fstatfs on an already-open descriptor, so the caller can ask about the very file it opened. That is cheaper and closer to the truth than looking up the mount by path.

One edge case: f_type is signed on some ABIs, so CIFS's 0xFF534D42 can come back sign-extended. I will mask the value to 32 bits before comparing. The posix file system will cache the answer per folder, so each folder on a slow network mount is probed once. Tests should pin down ext4, tmpfs and XFS as proof, FUSE, NFS, CIFS and SMB2 as not, the sign-extended CIFS value, nullopt, and FileSystemTypeOf matching fstatfs and failing on -1.